The call that builds the timestamped log file name in DisplayerLog::entry wraps its arguments at a different point from the project's line-length formatting. It makes formatter runs and reviews noisy. The wrapping should match the formatter, with the output file name left the same.

In DisplayerLog::entry, the first time an entry is written (guarded by tried_), the code builds a name of the form Displayer_ followed by date, time and the owner_ pointer. It does this with std::snprintf into a 128-byte buffer and then opens the file with open_file. The first line of that call breaks after tm.tm_year + 1900. That leaves room unused that the project's line width allows, so the formatter probably wants to pull tm.tm_mon + 1 up onto the first line.

I only re-wrap the argument list. The format string, the argument order, the buffer size and the open_file call stay exactly as they are, so the generated file name cannot change. I keep this to whitespace and don't restructure the code, so the history stays clean. No new test is needed. An existing check on the log file name pattern, if one exists, should still pass, and running the formatter again should leave the file unchanged.